Clean up the engine test files. Each one repeats the same using-declarations for the shared test helpers (Local, PageEntry, PageHtml, Para) or spells out test::PageHtml and test::Para in full. Several tests also rebuild the same tag pages and page lists inline. The tests should read shorter and say once what they check, with the same coverage as today.

Every engine test file opens its anonymous namespace with its own list of using test::Local, test::PageEntry, and so on. Some files write test::PageHtml and test::Para in full anyway. The shared fixture header is the natural home for these, so I'm putting a single set of using-declarations in namespace rz right after rz::test closes. Then every file drops its own copy. I'm not adding a using-directive for the whole test namespace, because that would pull in far more than these four helpers. In the loader and known-pages tests, the repeated two-page list, the P2 project content, and the loop of tag pages become small fixture members, so each test only states what differs.

In the tag reader file, CompletedToDosRemindOfNothing checks three paragraphs after ticking them. The middle case, with several tags all completed, duplicates what CompletedDataTagTest already covers tag by tag. I'll drop it. The test then expects two reminders before ticking. After ticking, p:{G}{1}'s reminder is gone and p:{G}{3}'s survives because it also carries "important". The comment will point to CompletedDataTagTest for which tags count as ticked. Every file must still compile once its local using lines are gone, so I need to check that each one includes the fixture header. The remaining assertions should pin the same reminder times and listing counts as before.